A few of the generated illustrations need touching up. The console sprite's ground shadow is one flat grey block that shrinks by two pixels a side for every step the console rises, so it looks harsh and collapses too quickly. It should have a softer, lighter rim and narrow more gently. The forbidden-characters strip should be drawn in bold Liberation Sans at a slightly larger size instead of DejaVu Sans. The backdrop's ribbon bands should keep roughly their current strength, with each band's opacity read straight from its table entry. Stale comments and unused canvas accessors should be tidied away.

In `pixelConsole` the ground shadow is three rows, 41 to 43, all in one colour. The half-width is `17 - 2 * lift`, and the outer rows are inset by three pixels. Because the width falls by two pixels a side per step of lift, the shadow shrinks fast, and the single flat tone gives it a hard edge against the light body colours. I want two tones: a lighter rim colour and a slightly darker core. I'll also use a half-width of `15 - lift`, so each step of lift costs only one pixel a side. The rim covers rows 41 to 43 inset by two, plus the full middle row. The core is then painted over it: the outer rows inset by four and the middle row inset by two. That leaves a two-pixel band of the lighter tone at both ends of every row, which is how a soft edge reads in pixel art. The order matters, because the core has to overwrite the rim and not the other way round. I still need to check the largest `lift` the animation uses, so that `half - 4` stays positive and the core never turns into an empty or inverted fill.

The shadow tone itself moves a notch darker so it stays distinct next to the new rim colour. Both colours must stay lighter than the pad and outline greys so the body outline still reads above them.

`forbiddenCharacters` loads DejaVu Sans Bold from a fixed path and falls back to the family name if the file is missing. I'll switch both the path and the fallback family to Liberation Sans. This keeps the pattern of loading the face from a file, so the output doesn't depend on the font configuration. I'll raise the pixel size from 13 to 15, since Liberation renders smaller at the same size. The image is only 20 pixels tall, so I need to check the glyph baseline and the descenders in whatever text this draws. They must still fit, and any vertical placement computed further down may need a glance.

In `browserBackdrop` each band's opacity is scaled at draw time by a bare `1.3`, so the numbers in the table aren't the opacities actually used. I'll multiply the factor into each entry and round, which gives 0.17, 0.18, 0.14, 0.17, 0.16, 0.2 and 0.13. Then I'll drop the multiplier. The results differ from the old products by at most about half a hundredth, so the picture should look essentially the same while the table becomes honest. While I'm in that loop, I'll fix the comment: the band doesn't fade towards one side. The `swell` term is a slow sine that makes the band swell and thin along its length.

The other tidy-ups are cosmetic. The `Stop` comment claims the ramp is piecewise linear, but the ramp eases between neighbouring stops, so the comment should say that. The `blur` comment mentions glows, which it probably no longer serves, so it should mention soft shadows only. `Canvas::width()` and `height()` are probably unused now, but I'll search for callers before removing them so the build doesn't break.

On verification: if these images are compared against stored references, the console frames, the character strip and the backdrop all need regenerating. Beyond that, the checks worth making are a console frame at maximum lift, where the core must still be non-empty and sit inside the rim, and the character strip, where no glyph may clip at the top or bottom edge.